The check that decides whether a scanned code's content is readable text can't be exercised on its own. It walks the ECI-marked byte stream: a symbology prefix, backslash-plus-six-digit character set switches, and doubled backslashes. It confirms that every part taken as UTF-8 is well-formed. Today it sits inside the decoding path and only works on a full decoder result, so its parsing rules have no direct tests. We want that check reachable as a plain function of the marked bytes, with behaviour unchanged, so the tricky cases can be pinned down in unit tests.

Right now `utf8PartsAreWellFormed` takes a `ZXing::Result`. With no ECI it validates the raw bytes as UTF-8. With ECI it takes `bytesECI()` and does the rest inline. It drops a three-byte prefix starting with ']'. It collects bytes into a part, turns a doubled backslash into a literal one, and treats a backslash followed by six digits as a switch. Before each switch it checks the finished part if the current ECI is 26 (UTF-8), then reads the new ECI from the digits. A backslash that is neither doubled nor followed by six digits makes the whole content fail. The only way to test any of this is to build a real decoder result carrying ECI segments, which is awkward. So the parsing rules, which are where mistakes would hide, go untested.

My plan is to lift the loop out verbatim into a static member of `BarcodeReader`, `markedUtf8PartsAreWellFormed(std::string_view)`. The existing helper keeps its unmarked branch and forwards the ECI branch to it. I'm not extracting a free function in the anonymous namespace, because tests in another file couldn't reach it there. I'm also not feeding a fake `ZXing::Result` from tests, because that ties them to the library's construction details. A static member needs a declaration in the header, which I still have to add. The new function also uses `utf8Eci` from the anonymous namespace. That works because it is defined earlier in the same translation unit. The body must stay identical: the starting ECI is UTF-8, the `at + 6 >= bytes.size()` bound holds, and `std::stoi` only ever sees six digits.

The edge cases matter most for the test. Unmarked valid UTF-8 passes, since the starting ECI is 26. Unmarked non-UTF-8 bytes fail. A part switched to ECI 3 may hold arbitrary bytes, but switching back to 26 makes later bad bytes fail. Bad bytes before the first switch fail. A doubled backslash followed by digits is literal text, not a switch, so the trailing byte still counts as UTF-8. A switch with only five digits, or with a non-digit in the six, fails. Empty content is well-formed.

I'll write a table-driven test over these cases, with a scoped trace per case name, calling the static function directly. Around it in the same pass, other pieces get the same treatment for testability: header-line parsing, amount-to-cents conversion, and after-sale type parsing. The header-line and cents helpers are already written. For the after-sale type, the call site will call `AfterSaleApplyModel::typeOf`, which still has to exist on that model.